Sorting a large folder by name is slower than it should be. The case-insensitive name comparison re-reads and lower-cases each name from its first character on every comparison. Names in one folder often share long beginnings, so most of that work is repeated. Comparisons should skip over the identical leading part quickly. Results must stay exactly the same, including for multi-byte UTF-8 names.

Today `lower_less` starts both indices at zero and walks the names rune by rune, decoding and lower-casing each one, until a difference or an end. With names like "IMG_20240101_…" that means lower-casing a long shared prefix again for every pair the sort compares. Identical bytes decode to identical runes and lower-case identically, so nothing before the first differing byte can decide the answer. I can find that byte with a cheap byte comparison. It reads eight bytes at a time through `std::memcpy` into `uint64_t`, which keeps unaligned access well defined, and then finishes byte by byte. Both indices can then start at the same offset, because the prefix has the same length in both names.

The catch is that the first differing byte may sit inside a multi-byte character, as with "é" and "è", which share their lead byte. Starting mid-character would decode garbage. So I back up while the byte at the start position is a UTF-8 continuation byte in either name. `is_continuation` bounds-checks, which covers the case where one name is a prefix of the other. Stray continuation bytes in invalid UTF-8 only make it back up further. Whether `next_rune` decodes the same from that point as from zero still needs a look.

Tests should cover:
- equal names
- a prefix pair
- case differences after a long shared prefix, with lengths that are not multiples of eight
- a difference inside a two-byte character
- some invalid sequences